The in-app updater judges a release only by its version and build number. It pays no attention to which operating system the download is for. Because the appcast is written for macOS, a Linux build can be told that a macOS-only release is an update it should take. We also need confidence that the feed our local backend serves does not tell the macOS build of the current version that an update exists. The wanted behaviour is that each build is offered only downloads made for its own system, and that a build already on the feed's release reads as up to date.

Today the updater plugin is built from a description of the running app, and its check compares that app against the items it parses from the feed. The existing test reads the description from the application's own metadata. It checks the name, and on anything other than macOS it checks that the system version is empty, since the feed's minimum-system values are macOS numbers and mean nothing elsewhere. Nothing in that description says which operating system the app runs on. So the comparison can only look at version and build. A Linux build that reads a newer item with only a macOS download would probably report UpdateAvailable and point the user at a file it cannot run.

The fix is to make the operating system part of the running app's description and to let the check skip items whose download is for a different system. I want the system to be an explicit field filled in from the build platform, not a guess made from whether systemVersion is empty. Emptiness already carries a different meaning, "no comparable system version". Linking the two would break as soon as another platform gains a meaningful version. The name should follow Sparkle's own sparkle:os vocabulary, "macos" and "linux", so that it compares directly with the enclosure attribute. Tests can then construct the plugin with a literal fifth field.

The key edge case is an item whose enclosure names no system. Sparkle's convention treats such an item as macOS, and our feed is written that way. So an item without sparkle:os must count as macOS: not offered to Linux, still offered to macOS. An item may also carry several enclosures, a default one plus one marked linux. The Linux build should accept it as soon as any enclosure matches. The test builds exactly that case by adding a linux AppImage enclosure next to the existing one.

The second concern is the devserver's appcast-macos.xml. A check run against the local backend should treat the macOS build of this very version as current. To cover that, the test reads the file from the source tree through a build-paths helper. I still need to check whether that helper exists for the test target or has to be added. The test feeds the file's contents to a plugin that claims PARLIVO_VERSION, PARLIVO_BUILD_NUMBER, system version 14.0 and "macos", and expects UpToDate from a non-interactive check. That also depends on those version macros being defined for the test build, which I have to check. If the devserver feed has drifted from the real version, the test should catch it.

Other code has to change with this. Every place that builds the running-app description probably needs the new field. The code that creates the description from QCoreApplication should set "linux" on Linux, which the updated test asserts, and presumably "macos" on macOS. The feed parser must keep the sparkle:os attribute of each enclosure instead of dropping it. Existing callers of the plugin's constructor will need the extra argument.

The tests should pin down four things. The operating system is recorded on Linux. A Linux build sees UpToDate for the plain feed and UpdateAvailable once a linux enclosure is present, both through an interactive check with no error. The shipped local feed gives the macOS build of the current version an UpToDate outcome. Each case gets its own presenter so that the recorded outcomes cannot leak between runs.